When a schedule file gives no line for the map's routes, the run goes on without buses, and the user has no easy way to fix that. The app could offer to start the map again with a timetable drafted from its route relations. The user should also be able to save that drafted timetable to a file and reuse it.

This header declares the main window's slots and helpers. Today the window has abandonRun, the frame and plot handlers and a few other helpers, so the problems from preparation have no dedicated place to go. The simulation can now draft a timetable when given a headway, and it exposes draftResult and writeDraftedSchedules. The start dialog gains draftInstead, which checks the draft option and starts again. The window needs two things. One is a showProblems helper that lists what the run goes on without; when a schedule file left lines unmatched, it offers the draft, which it hands to FileOpenerDialog::draftInstead rather than re-preparing by itself. The other is a saveDraftedTimetable slot that asks for a path and calls writeDraftedSchedules, reporting the problem string if that fails.

For edge cases, saving should probably be offered only when draftResult is non-null, meaning the run was drafted. The draft offer should not appear when the run was already drafted. I still need to check the .cpp and the menu wiring. A test should pin down that saving with no drafted run reports a problem rather than writing an empty file.